The result grid code refers to its columns by bare numbers (0, 1, 2, 4, 5) and a separate column count, spread across captions, cell text, sorting, header handling and widths. Inserting or reordering a column means hunting down every such number. I want the columns named in one place, with the metric range following the metric catalogue, while captions, cell text and sorting behave exactly as now.

Right now the fixed captions are a five-entry array, a column counts as a metric when it is at least 5 and below kGridColumnCount, and its catalogue row is MetricaTable[col - 4]. Row 0 is the score, which has its own column, so column 5 maps to row 1. CellText switches on literal 0, 1 and 2. I'll define a plain int-based column enum in a new header, so the Qt column indices compare without casts, with a metric count taken from MetricaTable.size() - 1 and an IsMetricColumn helper. The caption array is sized by the first metric column, so a new fixed column without a caption still compiles and gets an empty caption. The row index becomes col - gcFirstMetric + 1, which is the same mapping as before. I'll also swap the events include for the translate header, since caption translation probably needs it and events probably isn't used here.

The delegate, header resize and move handlers, metric widths, header click and sorting all need the named values, and kGridColumnCount gives way to gcCount. Tests should pin all 17 captions in order and empty cells from column 2 up to gcCount for a task with no results.